Today a synchronization trusts the one chosen server's answer alone. If that server is wrong, the clock is set wrong and nobody notices. Alongside the chosen server, the program should also ask NTS servers run by other operators. It should judge whether the chosen server's answer agrees with theirs before the correction goes through the guards and the clock service, and it should report that judgment afterwards. Tests and operators need a way, through the HORAVANE_WITNESSES environment variable, to name the servers asked instead of the built-in ones. Setting it but leaving it empty means no other server is asked.

At present, useSample takes the sample from whatever road succeeded and sends it straight to the guards and the clock service, with the reply going into the tooltip. Nothing else is consulted. m_limit is the only bound on an exchange, and when it fires the exchange fails. To cross-check the answer, I start the other operators' NTS queries in cmdSync_Click next to the chosen road. Each query runs on a thread of its own through the same m_ntsCall and m_ntsOptions. I also tag each query with m_exchange so that a late answer from an earlier synchronization is ignored in witnessAnswered.

useSample changes meaning. It now holds the chosen answer in m_heldSample and m_heldReply while witnesses are still pending. releaseHeld then passes the held answer to a new judgeSample, which does the agreement check first and then the old guard and clock work. The release happens either when the last pending witness answers or when m_limit fires while m_holding is set. In that second case the chosen server did answer in time, so the exchange must not fail, and any witness still out is simply left out. If no witness is pending, the sample should go on right away. The Agreement::Verdict is kept in m_agreement, reset at the start of each synchronization, and exposed through lastAgreement. outcomeText gains an optional label, probably so the status can name the agreement rather than the road.

Witness selection has some edge cases. The chosen host itself is skipped. A witness is keyed in m_lastQueryAt exactly as the chosen server's NTS road would be, so no host is asked twice within m_queryGapMs. The env seam overrides ServerLists::ntsWitnesses, and an empty list means none. Tests should pin down several things: the override and its empty case, skipping the chosen host, the limit releasing a held sample instead of failing, stale-exchange answers being dropped, and the verdict being reset between runs.